Every tavrin-label sub-command parses its own arguments by hand and keeps its own usage string. Error messages, --help output and value checks such as number ranges therefore differ from one command to the next. Commands should be able to declare their options as a table, so parsing, checking and help text behave the same everywhere. Commands that have not moved over yet must keep working.

Today the registry's Command holds a name, a one-line usage shown by `tavrin-label help`, and a function that takes the raw word list. Each command loops over its words itself. The journal command, for example, checks --run with parseCount and prints "unknown argument" followed by its kUsage. make-font and printer do the same with their own strings. This is why behaviour drifts between commands. I want a command to register a CommandSpec from options.h that carries its name and options table. Its function then receives parsed Arguments, and help can be generated from the table.

The printer command still reads positional sub-commands, so I can't drop the old path. Command gets a nullable spec pointer next to name, usage and readsItsOwnWords. The old three-argument constructor fills spec with null. A new explicit constructor takes the spec and copies spec.name, so lookup by name keeps working for both kinds. I give the fields default initializers so that neither path leaves anything uninitialized. The dispatcher and the help code probably have to branch on whether spec is null. Tests should check both paths: a table command refuses an out-of-range --run, and a command that reads its own words still gets the raw words and shows its usage for --help.